Fetching the repository's metadata and description blocks the launcher until the server replies. To keep the window from looking frozen, the waiting-label redraw also pumps pending window events in the middle of a download, so window events run inside the request. That allows re-entrant surprises, such as a quit or a new refresh starting while a download is still on the stack. The metadata, tools-list, pull-request-list and description downloads should let the event loop run naturally while they wait. The window must stay responsive without nested event processing, and what each download returns or reports must stay the same.

Today get_metadata_file and download_description each call launcher_repository_client().get and wait synchronously for the reply, and download_tools_list and download_pull_requests_list wait on get_metadata_file. The only thing that keeps the window alive during that wait is the QCoreApplication::processEvents call in redraw_wait_label, plus the refresh's answering helper, which also calls processEvents between steps. That is a nested event loop. Any window event, a quit included, can run while we sit in the middle of parsing metadata, so the code after each step has to defend itself with leave_when_quitting and superseded checks.

The repository client's get is becoming awaitable: the tests now wrap client.get and client.head in a wait helper. So these catalogue functions should become QCoro coroutines that co_await the request. Then the event loop keeps turning while a request is in flight, and redraw_wait_label only needs label->repaint(). I drop the processEvents call and the QCoreApplication include, and the comment no longer promises that pending events run there. Keeping the synchronous signatures and blocking on the task internally would bring back the same nested loop under a different name, so the coroutine form has to spread to the callers. The header declarations change to match and gain QCoro/QCoroTask, and download_description becomes [[nodiscard]] so that a task nobody awaits is flagged.

The coroutines take the server string by value rather than by const reference. A coroutine frame can outlive the caller's argument, and callers may pass a temporary such as a concatenated URL. A reference parameter there would dangle after the first suspension. For the early-exit paths I write co_return with an explicitly typed empty vector. A bare braced list probably cannot be deduced by the task's return_value, so the explicit type is the safe choice. The try/catch blocks keep working across the co_await. get_metadata_file still turns failures into a logged message, a waiting-label text and an empty optional. download_description still lets autorun::request_error reach its caller, now through the awaited task. store_description stays synchronous, since it only writes a reply it is given. nexus_auth.auth is still read when each request starts, but it is now read in a coroutine that can be resumed later, which is worth keeping in mind.

Callers have to follow. refresh_steps becomes a coroutine that awaits these downloads and the Nexus connection check, and answering yields a turn instead of pumping events. The credential check and read_credential_file become coroutines too. Every other caller of these functions still needs a look so that none of them drops a task unawaited. After each await, the quit and superseded checks matter even more, because real time passes there.

Tests should drive the coroutines through the wait helper. The silent-server case should show that get_metadata_file returns nothing only after its timeout, roughly 4500 ms or more, while the window keeps answering. The redirect and fresh-connection tests should keep their expectations, including the HEAD status of 302 and request_error on an http downgrade, when run through the awaited client.